The platform layer has three override classes: ModalWindowsOverride, DialogsOverride and PrintingOverride. Each hand-writes the same save-previous, install and restore-on-destruction logic with its own file-scope pointer. This duplication invites drift between them. They should share one implementation while tests keep using the existing names unchanged.

Today each override class stores the previous pointer in previous_ and swaps a namespace-local global on construction and destruction. The globals are current for ModalWindows and Dialogs, and overriding for Printing. ModalWindows and Dialogs point their global at a default object, dialogLoop or realDialogs. Printing starts at nullptr and exposes a static Active(). The three copies differ in the type, the global's name and starting value, and whether Active() is exposed.

I'll make the existing names aliases of a shared class template, Override<T>, in platform/override.h. Each alias takes its pointer slot and Active() from the template, so the per-file globals and hand-written members go away. Because the template's Active() returns nullptr when nothing is installed, CurrentModalWindows and CurrentDialogs must fall back to dialogLoop and realDialogs themselves. Printing callers of Active() keep their nullptr semantics. Each instantiation must keep its own slot so the three kinds don't collide. Nesting must still restore the previous override in LIFO order, and copying stays deleted. A test should pin down nested overrides restoring correctly and the fallback to the default once the last override is destroyed.